The app has capture actions (area, QR code, colour, image) declared as hooks, but nothing actually wires them to a screen selection or colour-pick tool, or to text and barcode recognition. Users invoking a capture get no result. Screen capture, colour picking and QR recognition should work when a tool is supplied, and cleanly do nothing when none is.

Right now the delegate builds its services from the backends without passing on any recognition backend. It connects model signals and installs the settings pages, but nothing sets up capture. In the destructor it deletes only the settings window. So the capture, captureColor and captureImage hooks have nothing behind them. I want the backends to carry an optional recognition object, an optional CaptureTool and a capture directory. The recognition backend should flow into the model's services like the alerts, link fetcher and URL opener do. I'll add an installCapture step right after installSettingsPages. It creates the CaptureController and ColorSampler only when a tool is present, and it lives in its own source file, like the settings pages do.

The QR chooser is a top-level window held through a QPointer. Like the settings window, the destructor has to delete it if it is still alive, or it outlives the delegate. Edge cases: no tool means no capture at all. No recognition means every recognition fails rather than crashing. A capture or colour pick that is still running at quit, at sleep or when another session starts needs stopCapture. Tests should pin down the chooser's cleanup, the colour parse rejecting anything but a seven-character hex form, and the ColorSampler handler running at most once.